At start-up the application sets its window icon from two bundled PNG resources. Loading them this way makes Qt probe every installed image format plug-in before reading the files. That wastes start-up time and memory on a small date calculator. The icons should still appear at both sizes, without pulling in plug-ins the program does not need.

Right now runProgram builds a QIcon and calls addFile with the 16x16 and 32x32 PNG resource paths. When the format is left unspecified, Qt detects it on its own, and that probably means loading each image plug-in so it can be asked whether it handles the file. PNG support is built into Qt, so the probing is pure overhead. The fix is to decode the images myself, using a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). I then hand the resulting pixmaps to addPixmap. Keeping this in a small helper in an anonymous namespace avoids repeating it for both sizes.

One edge case: if a resource is missing or fails to decode, read() returns a null image. addPixmap then probably adds nothing, so the result would be a missing icon rather than a crash, the same outcome as a bad file with addFile. The window icon is still set through QApplication::setWindowIcon as before. Worth checking is that the icon still shows at both sizes and that no image plug-ins get loaded at start-up. That could be pinned down by watching library loads with QT_DEBUG_PLUGINS.